The persisted router flags, such as whether the router has the new device list, are written in one place and read in another, each time as a hand-typed string, so a typo would silently break the match. The shared network client also keeps a count of pending sign-in checks, and nothing can clear it between sessions or tests.

Today RouterClientListGetHttpWithParams looks up Defaults::shared().boolValue(QStringLiteral("KNewDevicelist")) to choose devicelist.asp? or clientlist.asp?. The router wireless chain writes the same flag through setPersistentFlag("KNewDevicelist", ...), which takes a const char*. That gives two independent literals for one key, and UserModel has its own archive key as well. I'll include a shared service/DefaultsKeys.h and use its KNewDevicelist on both sides. setPersistentFlag then takes a QLatin1StringView, which suggests the keys are Latin-1 views that Defaults accepts directly. The per-call read stays as it is, because a probe of another router can still flip the flag between calls.

The sharedClient() singleton lives for the whole process. Its outstandingSignInChecks() counter (a static reachable by reference) can be left nonzero by an earlier test or an abandoned sign-in. I'll add a reset on NetWorkManage that sets that counter to zero. I'm leaving other state alone unless I find more that needs clearing. A test should set the flag through the writer and confirm that the client-list request picks devicelist.asp?, then clear it and get clientlist.asp?. A second test should confirm the counter is zero after reset.